Reading an archive's index today means extracting the member to disk and then reading the file back. We want a member's bytes handed straight to the caller as unzip inflates them, matching the name without regard to case, with nothing written and unzip's messages kept quiet. It has to work from a helper thread, so the index can be read ahead while the main thread lists other fetches.

At present unzipFile can only extract a member into a directory through runProgram, and the status it gives back is unzip's. To stream a member's bytes, I build an argument list with "-p -C", then add the resolved archive path and the member. I hand that list to a runner that pipes stdout to a callback and sends stderr nowhere. That runner, runProgramReading, wraps platform::spawnReadingOutput in a lambda. For that to work, SpawnFunction has to become a std::function instead of a plain function pointer. The caller can then read unzip's status: 0 means the member came whole, 11 means there is no such member.

There is one snag. optionWords relies on splitArgs from util.h, and this code will now run on a helper thread at the same moment the listing's fetches build their own commands. I can't be sure splitArgs is free of shared state without looking at it, so I'll split at blanks locally with strcspn and drop the util.h include. Empty words between repeated blanks and a trailing blank must both be skipped. A test should check that "-p -C" becomes exactly two words, that double spaces yield no empty words, and that the streamed bytes match the member's contents.